In the interactive demo console, tapping a table row by its text does the wrong thing when the row holds a text input and the matched text is the input's placeholder. The row gets selected, but the field never starts editing, unlike in the app. Taps made right after an action also fail too often because screens are still moving, and the error message does not say why or what to do. The wanted outcome is that tapping a placeholder starts editing that input, that actions settle reliably, and that a failed tap points the user to a fix.

Today TapTarget walks the visible rows of a table. When a row's subtree matches the text and no control inside it claimed the match, it sets found_ to a gesture that calls UIEventGenerator::selectRow. In a row holding a UITextField or UITextView, the text that matches is the input's placeholder. Selecting the row probably does not focus the input, so a user who types `tap` with the placeholder gets a selected row instead of an editing field. I'll keep the same decision point. In the no-control case I'll search the cell depth-first for the first text field or text view. If one exists, the gesture becomes UIEventGenerator::beginEditing on it; otherwise selectRow stays. A small static helper does the search. I'm not adding input detection to the generic control path, because rows are where the placeholder match lands. A cell with several inputs takes the first in subview order, which is good enough for the demo's forms.

The interactive mode moves from ManualClock to SystemClock, because the desk answers on its own thread in real time. The screens' time has to run with it, and a pause at the prompt should let animations finish. Under a real clock, the margin in acted() of transitionDuration plus 0.05 is probably too tight to reliably see the transition done and the quick answers in, so I'll raise it to plus 0.25. A tap can still fail on a covered or moving view, so the error message should say so and suggest `wait 1`.

Tests should pin down three things. Tapping a placeholder in a row begins editing that input. Tapping a plain row still selects it. The new error wording appears on failure.